The main form handles every child window as if it were an overview and reaches into its internals. Saving, Save As, closing and close-all all go through the MDI subwindow or a main-form helper. Glyph editors are picked out by concrete type. The Save As dialog, the fonts-folder warning and reopen-list handling all live in the main form. This keeps any second kind of document window, such as the coming outline editors, from taking part the same way. Each window kind should own its own saving and closing. The main form should only coordinate them. Load problems should be reported once the new window is in place.

Right now the main form treats each child by its concrete class. It qobject_casts to TMDIChild, finds the QMdiSubWindow with SubWindowOf and calls close() on it. Closing the application walks the children from the last one back, closes each overview's subwindow, pumps events, and stops if the child count did not drop. SaveOverview writes the font and clears Modified. FileSaveAs runs the whole flow inline: it proposes the user data folder for fonts from the Windows fonts folder, opens the file dialog or an injected one, asks the YesNoCancel question about the fonts folder, adds the extension, updates the reopen list, and renames the overview. Glyph editors are found with dynamic_cast to TGlyphEditor. Because the main form knows how each child saves and closes, no other window type can plug in.

I'll introduce a common document-window interface that the main form talks to. Each child widget is registered with its document through a single AddChild. AddChild records the widget in a map and drops it from that map, and from the overview map, once the widget is destroyed. The subwindow gets WA_DeleteOnClose and the deferred UpdateMenuItems on destruction. That absorbs WatchClosing, so it goes. CreateOverviewWindow registers the overview in both maps. AddEditorWindow now takes a document reference instead of a bare widget.

With that in place, saving and closing become calls on the overview. FileSave and FileSaveAll call Save(), FileSaveAs calls SaveAs(), and FileClose, FileCloseAll and closeEvent call CloseWindow(). The Save As logic moves into the overview window unchanged in behaviour, which is why that file now needs font_files, QFileInfo and a save-dialog header. I'd rather move it than keep a generic version in the main form. Where a font gets saved depends on that window kind, and editors will probably want their own rules.

In closeEvent I look the document up by widget, then check the tag with IsOverviewTag, so only overviews are closed directly. Editors still go away with their font. The "user kept the font open" check stays: it compares the child count before and after processEvents, and that still works because the close still goes through the subwindow. FileClose still closes editors whose tag is the active child's tag plus one, and only after the overview agreed to close.

Load problems are currently reported somewhere I would have to dig for. I'll call ReportLoadProblems after UpdateMenuItems in both OpenFontFile and FileNew. Then any message box appears over a window that exists, with menus already matching it. The overview side also changes. UpdateSelectionCommands calls UpdateMenuItems so the rules read the selection from state. OpenGlyph finds existing editors through GlyphEditorsOf and EditedGlyph. It marks the font modified only after the empty-glyph dialog is accepted.

Tests need the editor test double to implement Widget() and FontFileNameChanged. They also need to pass the editor by reference to AddEditorWindow. ActiveEditor goes away, so its checks move to ActiveDocument. Worth pinning down: ActiveOverview still resolves an editor's font to its overview. The maps drop destroyed widgets, so DocumentOf never returns a dangling pointer. Save As keeps its fonts-folder prompt and reopen-list behaviour. Closing the application stops at the first font the user keeps.